The generic page reader and its benchmarks track files already handed to a download task in an unordered set of full paths. To check a candidate name, they build SaveDir plus the name, and they build it again to record it. Every file on a page lands in the same SaveDir, so the directory prefix carries no information. It only adds allocation and hashing cost on a hot path that runs once per picture. The bookkeeping should key on bare file names in one shared, reusable set. Results must not change: no two tasks may ever write the same file.

Today ReadGenericPage keeps an std::unordered_set<std::string> called startedPaths. Its TNameTaken lambda joins SaveDir and the name into a new string, then checks both the set and PathExists. After a name is chosen, it inserts the full path. The FileNames and CollectorScan benchmarks do the same with kSaveDir, but check only the set, not PathExists. Every lookup and insert allocates a concatenated string and hashes the long shared prefix. That is waste, because SaveDir is fixed for the whole page.

I'll introduce a small TNameSet in its own NameSet header, with Contains and Insert, that stores bare names. Keying on names is only correct because all candidates share one directory. I'll say so in the comment above the set. I prefer a dedicated type to just switching the unordered_set to hold names: the production code and the benchmarks then use one structure, and the benchmarks measure the real thing. It also leaves room to tune the container later without touching the callers.

The lambda still needs the full path for PathExists, so SaveDir plus name stays there. Only the in-memory check moves to names. The path passed to AddPicture doesn't change. In FileNames, DoNotOptimize now takes the set itself, since I'm not sure TNameSet will expose a size. A test should pin down three things: a name inserted is reported as taken, an unrelated name is not, and FreeFileName still gives distinct names for repeated addresses on one page. Any other users of the old path-keyed set probably need a look too.